When a saved case cannot be put back whole on opening, the report names fields by their internal control names and is always in English. Examples are "EmisionUiso: list position 7 is not in the list (2 entries)" and "optCalcType(5): no such choice". The same happens when a typed value is cut to fit before saving. Users see captions and their own market's language, not control names. They cannot tell which field is meant, and the positions start at 0. These reports should name each field as the window shows it, in the market's words, and count list entries from 1.

Today the restore code builds every problem text by hand. A small `label` helper turns a control name and index into "EmisionUiso" or "ISOLERINGST(0)". Then one of three fixed English tails is appended: "not in this window", "no such choice", or "list position N is not in the list (M entries)". The cut list that `WriteRecord` collects before saving uses the same label. The one place that knows how a window presents a field is `InputCheck`, and only its `notChosen` is used here. So the report talks about controls, not fields. The list position is also the raw stored value, which starts at 0, so a user counting entries is off by one.

I want one source for what a field is called, and `InputCheck::fieldCaption` is it. It uses the caption beside a field, the frame for an option button, and for a list without a caption the prompt it shows, else its frame. Then the restore problems become market language lines with the caption and numbers filled in. There are three of them: a choice the window lacks, a field the window lacks, and an entry not in the list. I considered keeping `label` and only translating the tail. That would leave the field name meaningless to the user, which is the main complaint. I also considered localising the control names themselves, which would duplicate captions the windows already carry.

Some cases need care. For an option index that has no matching button, there is no control to ask for a caption. I take the first member of the control array instead, whose frame names the whole group. Only if the array is empty do I fall back to the "no such field" line. A field that is missing from the window entirely means the layout and the window disagree. It has nothing a user could recognise, so that line carries the record offset. The list check still only complains for a visible list, and the count stays the list's current `listCount`. Only the position becomes `i + 1`.

The cut messages in `WriteRecord` switch to `fieldCaption` as well. The save prompt then reads with captions under the window's caption. The command tests need their expectations moved to the market's words and captions. Where no market lines are loaded, the expected text follows whatever the caption lookup returns in that case. In one command test that is a bare "T166", which I should confirm against how missing lines are rendered.

The fixture test for altered positions now needs a market per row, so rows carry a market code as well as a record. Each row loads the language lines its messages use: the caption lines and the two problem lines. I add a Lithuanian row for the out-of-list product thickness, to show the wording and the counting really follow the market. I also add a Danish calc-type row, which shows an unknown option named by its frame "Beregning af". That row has no list text to compare, so the shown-text check becomes conditional on a value being given.

The test should pin several things. The exact translated sentences must appear. The entry number is one more than the stored value, so stored 7 reports entry 8 and stored 40 reports the 41st. The entry count is reported. The result is marked not valid whenever a message is expected. Rows without a problem must still open silently, with the list showing the expected text. A separate unit test should fix how `fieldCaption` picks a caption for a plain box, a list in a layer, an option group and a captionless combo.